The status page costs more CPU than it should while telemetry streams in. Each new reading on a gauge or RC channel bar repaints the white panel beneath it, and then the page and the window too. Lighting or putting out an indicator label probably also triggers layout work. Only the widget that changed should repaint, and the page must look exactly as it does now.

The gauges (gaugePlane_2, gaugeCompasspan_2) and the RC bars are drawn see-through over panels whose white comes from a style sheet. Qt therefore repaints page1_state_widget or RC_widget, and whatever lies below them, on every update. I don't want to make XProgressBar or the gauge classes opaque, because they are shared and their rounded corners are meant to be transparent. So the page fills the panel's brush under each widget itself. I keep a list of widget/panel pairs, m_backdropped, and mark each widget WA_OpaquePaintEvent. An event filter on the page paints panel->palette().brush(backgroundRole()) before the widget's own paint. One catch is that the style sheet's polish of a progress bar clears the opaque attribute, so the filter sets it again on each paint.

For the labels, setStyleIfChanged calls setStyleSheet, which sends a StyleChange. That event probably asks for a new layout. I'll route the calls through setIndicatorStyle, which records the label in m_recolouredLabel and has the filter swallow StyleChange for that label only. I still need to check that the label repaints in its new colour. The profiling tool should count layout requests by widget, and a test should confirm that partial repaints match a full repaint.